The UTF-8 validity check only steps through input 16 bytes at a time, even on processors that offer wider vector instructions. Validation of large text buffers should use the wider steps where the CPU has them, so it goes faster, while giving the same answers as before.

Today the header promises that is_valid uses 16-byte vector steps where the processor has them. In the implementation, the three nibble lookup tables are built inside an ssse3-targeted utf8_tables() function with _mm_setr_epi8, so they exist only as 128-bit registers. To add a 32-byte path, I move the tables into plain aligned byte arrays and have each vector width load them into every 16-byte lane, because byte shuffles look up within a lane. That is simpler than keeping a separate register-building routine for each width. The per-width code probably goes into a separate variants header, and I still need to check how dispatch chooses between widths at runtime.

I also add a scalar cut_by_end check. It catches a sequence left unfinished at `end` without running a vector step on a trailing block of ASCII, which keeps the answer independent of block size. The header comment needs updating to mention 32- or 16-byte steps. The readable_end contract stays as it is. Tests should compare every width against the character-at-a-time reference, with sequences cut at either end of the range and lengths that are not multiples of 32.